For plant code "Rc-Ac", the fuel of the separate central hot-water generator is worked out in several different places, and they do not all agree. When that generator is a heat pump or a warm-air generator, or has no generator kind set, the unit shown on the reports, the emission card and the emissions can name a different fuel. I want every document, check and export to name the same hot-water fuel that the calculation uses.

Today this header declares a free function, CombustibileAcs, which takes a plant code and three fuels. It returns the heating fuel for "Rc+Ac"/"Ra+Aa", the separate generator's fuel for "Rc-Ac", and Rendimenti.TipoComb otherwise. Its callers have to find those fuels themselves, and they do it in their own ways. The Fa_UM3 rule reads the separate generator through its own GenSceltoSeparato and TipoCombZona. The emission-card builder reads GEN_SCELTO of row -1 and also calls TipoCombZona. Meanwhile LavoroCalcolato::CombustibileAcs(idZona) already decides by plant code. So the same choice lives in three or four places. The "Rc-Ac" branch is where they drift: GEN_SCELTO of zero or missing gives nothing, not the boiler's fuel.

I'll remove the free function and its declaration and make LavoroCalcolato::CombustibileAcs the single decision. For "Rc-Ac" it calls a new CombustibileGeneratoreSeparato. That reads row -1's GEN_SCELTO through CombustibileGeneratore and falls back to the boiler when GEN_SCELTO names none. Fa_UM3 then routes "Rc-Ac" together with AcsDalGeneratore codes, and the emission card uses calcolato.CombustibileAcs(idZona). I also need to update the EmissioniZona comment so it points at LavoroCalcolato::CombustibileAcs, and check for any remaining callers of the free function. Tests should cover "Rc-Ac" with a heat-pump GEN_SCELTO, with a warm-air one, and with GEN_SCELTO missing, and confirm that the unit, the emission card and the emissions agree in each case.